A date-and-time text from generalDateTimeText should drop its time part only when the time is truly midnight. The tests only pin the exact midnight case, which comes out as the bare date, so a time a few seconds after midnight, such as 00:00:05, is not covered and may be shown as the bare date too. That would silently lose the time. It should read as a full date and time instead, for example "12/7/26 12:00:05 AM" in en_US. Along the way, the desktop test file needs a little tidying so the cases stay easy to read.

The locale loop in recordDateInEveryLocale checks that midnight, even with 500 milliseconds added, prints as the date alone in every locale. The zh_TW case then checks an evening time with its day-period letter. Nothing pins the boundary just past midnight. I suspect the midnight check in generalDateTimeText is looser than it should be, perhaps looking only at hours and minutes, which would treat 00:00:05 as midnight and drop the seconds with the time. I still need to look at the function itself to confirm this and tighten the check. The rule I want is that anything under a second still counts as midnight, as the existing 500 ms case requires, and a whole second or more does not. I am not going to compare the whole QTime against zero, because that would break the 500 ms case.

The test I want adds one en_US case next to the zh_TW one, with a fixed expected string, "12/7/26 12:00:05 AM", so the format is pinned and not just "not equal to the date". The comment above it gets a short note that five seconds past midnight is not midnight. I pick en_US because its 12-hour form shows the 12:00 AM edge, which is where a sloppy midnight check would show up.

While I am in the file I reflow the header comment. I also fold the four Image1_N legend cases in whatTheDesktopIsTold_data into a loop over their meanings, using a C++20 range-for initializer for the index. The names go through qPrintable, so I need to check that told copies its arguments right away and does not keep the pointer. I drop the separate case where Esc closes the Update window from ImageCombo1. That window's Esc handling is probably already covered by the ImageCombo2 case just below, but I should check that nothing else depends on the ImageCombo1 row.